When the final panel send can't be delivered, the configuration is saved as an "unsent_" file named only by device type and time. With several devices of one type, these files can't be told apart. They should carry the device's name, as regular backups do.

Today FinalPanelSend encodes the record, then builds the path in the data folder. The name is "unsent_" plus BackupFileName, given only ctx.identity.DeviceTypeCode and the local time. BackupFileName now takes a device name first, so that backups from rack devices sharing a type stay apart and are named by identifier. This call must follow. I pass BackupDeviceName(ctx) rather than reading the identity name inline, so the unsent file names the device exactly as an ordinary backup would. That should mean the identifier, or the identifier with the address when two devices share it.

The write and the return stay as they are: the path on success, an empty string on failure. Edge cases include a device with no identifier. There the name probably falls back to something address-based, and the helper's handling still needs a look. I also need to check the other callers of BackupFileName. A test should pin down that an unsent file begins with "unsent_" followed by the device label.